When a correction that needs both ports comes into force while the device sweeps only port 1, the run is not reliably restarted with both ports. This can happen through the menu, automation, the wizard and other paths. Then the pieces wait for a matrix that never completes, and the corrected trace stops updating. Whichever way the correction arrives, the run should follow it, and a single sweep should stay a single sweep.

Today BuildPiece works out on its own whether a correction in force needs all ports. UpdateMask does the same check and posts the restart, but it only runs when some path calls it. A correction switched on through a path that skips UpdateMask leaves m_nNeededRunFlags stale, so no restart happens. I'll have BuildPiece call UpdateMask for every piece and read the verdict from a new m_bAllPortsNeeded member. Every path then converges on the data path.

RestartRunForMask also has two flaws. It tests the raw run word for the port bits, but the device plug-in seems to sweep all the ports of a word only when the repeat bit is set; without it, only the first port is swept. So the port bits alone wrongly say "already covered." It also always restarts with RunByMask(RUN_REPEAT), which turns a single sweep into a continuous run. I'll add a helper that gives the ports a word actually sweeps. I'll also add a public static RestartModeFor, which takes its ports from the mask flags and its run kind from the device. A single sweep becomes a repeat with count 1. DeviceRunWord is exposed for tests. The test should go through each path and check that the trace file keeps being rewritten and the corrected values come out right.